The folder-search attribute bits are defined in the app helpers header, yet the platform folder-search code has to refer back to that header's FileAttr bits to explain its own symlink bit. The bits should have one home at the platform layer, and existing callers of ListSubfolders and friends should keep working unchanged.

Right now the helpers header defines an unscoped FileAttr enum (faReadOnly through faAnyFile) just above ListSubfolders, which takes the mask as a plain int, and ListFiles. The platform folder-search header has only kAttrSymlink, and its comment points at "the FileAttr bits of app/Helpers.h", so the lower layer leans on an app header for the meaning of its own bits. I'm moving the enum verbatim into namespace platform, next to kAttrSymlink, and dropping the cross-reference from that comment.

I could instead make the platform code include the helpers header, but that inverts the layering. Re-declaring the values in both places would let them drift apart. So the helpers header now includes platform/FolderSearch.h and uses `using enum platform::FileAttr`. That keeps faDirectory, faAnyFile and the rest unqualified for existing callers, and they still convert to int because the enum stays unscoped. This needs C++20 support in the build, which I still need to confirm. Other code that spells out FileAttr as a type name unqualified would probably break and needs a look. A compile check, plus a test that ListSubfolders with faDirectory still lists only folders, should cover this.